Debug output from the platform reaches every place the same way, with no word on which connection it came from. In the bridge, one page's control messages therefore cannot go back to that page alone. Text that pages or controls supply is also printed raw to the terminal. Debug text should keep the thread's owner all the way to its handler, and any fallback print should be shown escaped.

Right now DebugRoute::Hook takes the text from the platform's debug API. If it is already on the loop thread it calls ShowNow directly. Otherwise it copies the string and posts ShowNow to the loop, and if the post fails it prints the raw copy to stderr. The show callback gets only the text. When the work is posted, the loop thread runs it later with no link back to the thread that wrote the text. So the bridge cannot tell which client a line belongs to. I read the owner with GetThreadDebugOwner at the moment Hook is called, on the writing thread. I then carry it as a ULONGLONG through ShowNow into show, capturing it in the posted lambda next to the copy. Looking it up later on the loop thread would give the loop's owner, not the writer's.

Every show callback has to take the new parameter. The CLI session and the RPC host ignore it, while the bridge's ShowDebug uses it to notify the matching client. The stderr print used when posting fails goes through TerminalText, to match the other stderr paths. A test should pin down that text written under an owner from another thread reaches the callback with that owner, and that owner 0 reaches no client.